Projects that earlier builds of the program saved, and reopened without trouble, are now refused as "too large" when opened. The limit on a project's text is 32 MB, but earlier builds allowed more. Every file an older build wrote within its own limit should open and save again. The program should also never let a project grow past what its file may hold. When adding a page would pass the limit, whether a new page, one from a layout, or a duplicate, the page should not be added and the user should be told the limit.

The bound on a project's model text is `ProjectFileBounds::kMaxModelBytes`, currently 32 MB. Both the open and the save enforce it, so a file holding between 32 and 128 MB of text is rejected on open with "It holds more than 32 MB of text…". The bound has to go back to 128 MB, and the open-flow tests that quote the message must change to say 128 MB. A higher bound alone is not enough, though. If nothing stops text from growing, a user can build a project the save then refuses, and that is worse than refusing the growth. So the bound should be kept where text enters, and one place for that is `IMultipage::InsertPage`.

`InsertPage` currently calls `ReadModel()`, which gives a parsed value with no size. I'll fetch the raw project data over the bus instead, measure its length, and fall back to an empty object if it does not parse. The new page's serialized size gets added to that length. It is an approximation of the file's text, but it is close enough for a bound. I'll add a small helper next to `Beyond` that returns an empty string while the total is at or under the bound. Otherwise it returns the "It would hold more than 128 MB…" sentence, so the wording matches the open's. On refusal, `InsertPage` shows an editor alert and returns before touching the tree or writing anything. The check belongs after the unique name is chosen, because the name is part of the page's size. Duplicates and layout pages probably go through `InsertPage` too, but that still needs a look.

The test fills one page's html to the bound minus 64 kB. It then checks three requests: a 128 kB new page and a duplicate of the big page are both refused, and a 1 kB page is added. For each refusal it pins the unchanged tree, a single 17100 alert with the exact text, no 10101 message, and no written file.